Tests that drive a file dialog through the function-based modal driver can only hand back queued file names. They cannot see the dialog as the user would see it: its title, its preset file name, its filter and its options. As a result, nothing in the tests checks that a form sets up its open dialog correctly before showing it. Tests should be able to inspect the dialog as it is shown and then decide what to return.

Today TFunctionModalDriver::DoChooseFile ignores its TOpenDialog argument entirely. It pops the next entry from FFiles, or returns std::nullopt (Cancel) if none is queued. Message boxes already have both paths: an answer procedure that sees the TMessageBoxInfo, with queued answers as the fallback. File dialogs lack the procedure half. I'll mirror that design with a procedure type that takes a const TOpenDialog& and returns std::optional<std::string>, plus a chaining setter beside QueueFile. The callback returns the same optional as a queued entry, so std::nullopt still means Cancel.

When the procedure is set, it takes precedence and the queue is left alone, just as the answer procedure does for boxes. Whatever the callback returns should then go through the same post-processing as a queued name, so relative names still get their full path. The class comment needs updating to state that order. A test should preset a file name, have the procedure record the title, file name, filter and options it sees (options formatted through SetToString with TypeInfoOpenOptions), return nullopt, and check that Execute returns false and the recorded string matches.